Clients can't yet be moved live from one network to another on the server. Today a client who must change networks has to disconnect and connect again. The configured maximum session time also seems not to be enforced on visible clients, and clients whose output stays over the limit too long are not ended either. We want a client to be able to move between networks: a refused move should take the client back rather than drop it, and the client should learn which network it now belongs to. Session-time and bandwidth departures should appear in the client log.

The network class's ping path, ResultWork, expires access entries and steps quarantine and newbies. It never checks whether a visible client's session time has run out, although tmNewbieStep already stamps SessionStartTick and SessionLifeTime from no_SessionMaxTime on admission. Nothing looks at sustained output either. I plan a session-time check that runs only on a ping and only when no_SessionMaxTime is positive. The bandwidth check goes just after the existing inner block that sends the floor-taken byte, so it runs under the enclosing block's condition rather than that send's. The check bodies live in the new move file that the header names.

For moves, the admitting network must be able to refuse without harming the client. Every refusal at admission passes through tmRejectClient, which sets the disconnect cause and client error and marks the context leaving. I could thread a flag through every admission check. It is simpler to let the network hold a pointer, f_MoveRefused, that MoveClient_AttachIntoTarget sets while it admits a client that may be refused. tmRejectClient then only records the refusal and returns, so the context is left untouched and the caller takes the client back into its source. When the pointer is null, behaviour stays exactly as it is now. The pointer must be cleared after the attach on every path, or a later ordinary reject would be swallowed.

When a newbie that arrived by a move (CtxMovingFromNetToNet) reaches admission in tmNewbieStep, it should be told about the network change before VisualInsert. tmClientDisconnected should log the departure through tmLogDisconnect, which writes a line only when the network's client log level covers the cause. Tests should check four things: a refused move leaves the client online in its source with no error set; a session whose time has expired ends on a ping when no_SessionMaxTime > 0 and not otherwise; a moved client receives net-change info exactly once; and an ordinary reject still disconnects.